When the about box is opened from the feedback dialog's contact button, it leaves out the program's health notice that the main window's about box shows. Both routes should show the same box, notice included. Pressing Enter there should close it as "OK" and not open the homepage.

Right now TWishDlg::btnContactClick calls FInfo.ShowAbout with an empty QString for the comment. The about box reached from the feedback dialog therefore never carries the AboutComment text, even though the main window passes it and shows the health notice. The fix is to pass FInfo.AboutComment through, so there is one source for the text and no second copy of it. I'd rather not special-case the wish dialog or have TInfoForm read the comment by itself, because ShowAbout already takes the comment as a parameter and other callers may pass something else.

The test should go through the real path. It runs ProgInfo.ShowWish, and a RunModal hook clicks the contact button when the wish dialog comes up. When the TInfoForm comes up, the hook shows it, makes it the active window, and records lComment's text. It also checks that btnOK has the focus and is the default button, so Enter means OK and does not trigger the homepage link. It should assert that exactly one about box opened and that its comment contains the notice text.